The comments on the audio reader's interface no longer match what it does. They say opening an image reloads at the present file position, and they name the audio thread's buffer switch as a reason to ask for service. Both claims mislead anyone changing the threading. The comments should describe the actual behaviour.

The header describes setAudioFileName as asking for a reload at the present file position. The implementation probably reloads from wherever the last repositioning put it, so that is what the comment should say. The requestService comment lists the audio thread's buffer switch as one of its uses. But the next declaration already covers that case: the audio thread, after switching to the next block of the ring, wakes the reader only once the ring has drained to kRefillLevel blocks. So requestService's real callers are probably repositioning, setting a target and the end-of-file report. I still need to check this against the source file's call sites before rewording. I keep the guarantee that it never blocks, allocates or frees, and that any thread, the audio thread included, may call it, because that contract still holds.

This is documentation only, so no behaviour changes. The existing continuous-playback test, which counts gaps and sounding share, should keep passing unchanged. Its extra RMS output does not depend on this wording. Nothing in this file needs a new test.